The per-frame logic for drawing a skeletal character currently sits in the character graphic class. That logic places the skeleton, restarts the current animation, wraps the frame counter into the animation's length (negative counters too), then poses and draws. The same class also reaches into the skeleton to find the face bone and set the skin. Other callers, such as the character-frame builder, need the same sequence, so it should live on the skeleton animation itself. It also needs to be testable there: bone positions after a frame, frame wrapping, and the no-animation case.

Today CharGraphicSkel does the work itself. DrawPortrait and DrawFull set x, y and scale on the skeleton, then call SetAnimationTime. That restarts currentAnimation, looks up the animation by name in the skeleton data, converts its duration to frames at 60 per second and wraps the frame with a double modulo so negative counters stay in range. Finally it calls DrawSkeleton. Build applies the state and updates world transforms by hand to find the "Face" bone. SetSkin goes straight to skeletonData. None of this is about the character graphic; it is skeleton-animation behaviour. CharacterFrame apparently has to be handed the SkeletonData for the same reason.

I plan to move this onto SkelAnimation as a frame-posing call, a bone-position lookup and a skin setter. I also want to split DrawSkeleton into a pose step and a draw-posed step, so callers can pose once and then draw, or read bones without drawing. Unlike SetAnimationTime, the frame call has to cope with an empty animationNames: it should leave the setup pose alone rather than index past the end of the vector. CharGraphicSkel then just delegates, and CharacterFrame drops its data parameter. Its definition and callers probably still need a look. DrawSkeleton keeps its old meaning as pose followed by draw.

The test should pin down the sequence through bone world positions rather than pixels. I'll use a root translating 60 units over one second and a tip 10 up. Frames 30, 90 and -30 all land at the half-way point, so the tip sits at x + scale·30. Because the y scale is negated, the tip sits at y − scale·10. A skeleton with no animations should give the setup pose. The bone lookup should report the tip at y 10 and return false for an unknown bone.